When a letter is built for a tour, the placeholders can only be filled with the address of the tour's group. For tours with individual visitors, a letter to one of them needs that visitor's address in place of the group's. Without it, such visitors cannot be written to from the tour data.

Today Platzhalterlisteerstellen takes a key, a table name and a guide, with an overload that also takes a connection. For a tour, the address placeholders come from the tour's group. There is no way to say that one individual visitor of that tour is the recipient. I add an optional parameter einzelbesucher to the connection overload with a default of 0, so existing callers keep their behaviour. When the value is greater than 0, that visitor's address replaces the group's. I prefer this to a separate function because the rest of the list (tour, guide, letter head) is the same. Building it twice would probably duplicate the queries.

The header comment has to say what a positive value means. The implementation must load the visitor's address and probably return nullopt when it is not found, as for a missing tour. Callers that write to individual visitors then pass the visitor's key. I still need to decide whether the overload without a connection also gets the parameter. A test should check that 0 still gives the group's address. It should also check that a visitor key gives that visitor's address, and that an unknown visitor yields nullopt.